Lists built from free-form queries only work when the data lives in local SQLite files. When an alias points at a database server, opening such a list, fetching the rest of its rows in the background, copying a whole result to a file, or running an action query fails, because all of it assumes SQLite-only features. Query lists should behave the same on a server as on local files: first rows at once, the rest later, the same column types, and copies to a file. The existing tests should also run against a server when one is configured.

Right now `Query::open` runs `CREATE TEMP TABLE "qr_N" AS` over `selectSql()` with `LIMIT FirstRows` on the database connection. It then reads columns with `PRAGMA temp.table_info`, guesses untyped columns with `typeof`, and counts with `COUNT(*)`. `fetchRows` pages that temp table by `rowid`. `copyRestHere` appends the remainder with `INSERT INTO temp... LIMIT -1 OFFSET`. `BackgroundCopy` attaches a file and copies into it. `execSql` calls `prepare` directly. Almost none of this carries over to a server. PRAGMA, `typeof`, `rowid`, `LIMIT -1` and `ATTACH` are all SQLite-specific, and the subquery in `selectSql` has no alias, which a server dialect probably rejects.

A server's temporary tables also belong to that server session, not to this process. The background copy opens its own `Database`, so it could never see a temp table made on the list's connection. Rewriting every read path in two dialects (catalog queries for the column list, window functions for row numbers) would double the code, and it still would not fix the session problem. So I keep SQLite as the place where results live. On a server I run the select forward-only, stream its rows into a private in-memory SQLite connection owned by the `Query`, and everything downstream reads from that. A `cache()` accessor returns the main connection on local files and the private one on a server. That way the PRAGMA, typeof, COUNT and rowid paging stay exactly as they are for both.

The copying helper builds a `CREATE TABLE` from the source record. Integer-like and bool types become INTEGER, double and float become REAL, and everything else becomes TEXT. Embedded quotes in column names are doubled. It inserts through one prepared statement inside `BEGIN`/`COMMIT`, rolls back on a failed row, and reports how many rows it copied. `copyRestHere` reuses it with `create` false, so it appends to the existing table. There it takes its added-row count from the copy rather than from `numRowsAffected`. The server query for the rest uses plain `OFFSET` with no `LIMIT`. `BackgroundCopy`, on a server, opens the target file as its own uniquely named SQLite connection with journaling off, binds the parameters, and copies into `qr`, which is the table `fetchRows` already reads from a copy. It removes that connection after the scope that uses it has closed.

Lifetime needs care. The destructor has to drop the result even when the main database is closed, as long as a cache connection exists, and then close and remove that connection. The drop lambda in `dropResult` captures the cache connection's name by value and runs against that connection instead of the server. Adding `AS result` to `selectSql` is harmless on SQLite as well.

On the server path I go through `m_db->sql()` and `m_db->prepare()`, which probably adapt statement text to the server's dialect. I also call `m_db->noteFailure()` when a statement fails, probably so the database can notice a dropped connection. `execSql` gets the same treatment. Those helpers live in the `Database` class and still need a look to confirm what they do.

Tests have to stop reaching for raw `QSQLITE` connections on the data files. The "other desk" writers and the cross-connection checks should open a second `Database` on `DataFolder::path()`. The synchronous-pragma check only makes sense on local files. Test helpers that create a throwaway server database from a settings file named in an environment variable let the whole suite run against a server. The tests should pin that a long query shows exactly `FirstRows` rows first and then completes in order, that the count and column types match those on SQLite, that quoted column names survive, that a background file copy holds every row, and that errors come back as text rather than as an empty list.